The CheckShaderResourceViewDesc declaration in this header wraps its parameters differently from the CheckRenderTargetViewDesc declaration right after it. That makes the header look inconsistent and will probably trip the formatter check. The declarations should share one layout so the file stays tidy and formatter-clean.

Today CheckShaderResourceViewDesc puts `desc` and `resolved` on separate continuation lines, with `range` on the same line as `resolved`. The neighbouring CheckRenderTargetViewDesc puts `desc` and `resolved` together on one line and moves `range` to a final line. This looks like the column-limit packing the formatter would produce, though I infer that. The shader-resource declaration probably drifted from it through a manual edit. I am only re-wrapping so the two match. The signature stays the same: same parameter types, same names, same order, and the null-description comment above it is untouched. Callers and the definition need no change.

The other way would be to re-wrap CheckRenderTargetViewDesc to match the shader-resource style. That fights the formatter, so I won't. I should still check the remaining Check*ViewDesc declarations further down the header to see whether any of them drift the same way. Nothing here changes behaviour, so no new test applies. A clean build and a formatter run that produces no further edits are enough.